When a profile's query selects only some columns, or lists them in a different order from the mapping, the conduit pairs result columns with mapping entries by position alone. The device then gets values in the wrong fields, for example an e-mail address stored as a first name. Each field should be filled from the column it is actually mapped to.

Today ResultColumnNames takes the first N entries of the mapping's name list, where N is the smaller of the list size and the result's ColumnCount. That is correct only when the query returns the leading mapped columns in catalogue order. With a query like SELECT "E-mail", FirstName, the first result column is labelled with whatever entry comes first in the mapping, so the data shifts between fields. I plan to read each result column's own name through ColumnName. A new ResultColumnEntries helper will match those reported names against the entries by their bare names. When the bare names repeat across tables, as with P.ID and O.ID, the match should consume the entries in order. When a name cannot be found, as with an alias, the column falls back to its positional entry. Columns past the end of the list keep the names the result reports. The TransferLog should also receive result_columns instead of the raw names, so the log matches what is sent.

There are two levels of test. At unit level, the helper needs the cases for full order, subset, reordering, several tables, an alias and overflow. At conduit level, I change the profile's Query to pick "E-mail" and FirstName in reversed order. The test then checks that the device contact's field 1 holds "Mia" and field 19 holds the address.